Right now every ANSI encoder opens the OS code-page converter when it is constructed, even when the text turns out to be plain ASCII and the converter is never used. That setup should be paid only when non-ASCII text actually needs converting. ASCII runs should also be copied more cheaply.

Today the AnsiEncoder constructor calls iconv_open for CP932 from native-endian UTF-16 and stores the result in handle_, or nullptr if opening fails. Append pushes ASCII bytes out one by one and hands each run of non-ASCII units to AppendNonAscii. For an all-ASCII file that open is wasted work. I'll make the constructor default and move the open to the start of AppendNonAscii. An opened_ flag is needed because handle_ alone cannot tell "not tried yet" from "tried and failed". Without it, a failed open would be retried on every run. The destructor closes handle_ only when it is non-null, so it probably still works whether or not the converter was ever opened.

While I'm here, I'll add a helper that copies a leading ASCII run in bulk, and use it in both Append and AppendUtf8. In Append the helper returns zero when the text starts with non-ASCII, so the loop must not stall. The non-ASCII scan then takes that run, and empty input does nothing. Tests should check that pure-ASCII input round-trips byte for byte. They should also check mixed text around run boundaries, and that repeated non-ASCII runs keep the same output after a failed open.